The trading test proves that closing the program keeps the dealer login and keeps the password out of the ini file. It does not prove that the password is kept anywhere. On a desktop with no keyring reachable, the user should not have to type the dealer password again at every start. The password should go to a private file that only the user can read, and the next start should log on with it without a box. A logon the dealer refuses should also leave no copy of its reply behind. The test should pin all of this down.

The scenario `DealerErrorsQuoteServerSetUpLiveBarAndATornMetaStockIndex` already closes with checks on `secure_data.pvt`. `GCILogin` must be "trader", and the literal "pa55-w0rd" must not appear in that file. That shows where the password is not, but not where it went. A run where the password is simply dropped would pass just as well. The user would then get a password box at every start, and nothing here would notice.

On the product side, the password probably goes to a keyring when one answers. If none does, it goes to a file of its own beside the settings, and `GCIPass` in the private settings file holds only the marker "%KEYRING%". The test session has no D-Bus, so the fallback is the path this test can see. I check three things:
- `GCIPass` reads "%KEYRING%".
- `keyring.pvt` contains the password.
- Its permissions are exactly owner read and owner write.

I compare the permissions for equality rather than masking out bits, so that any group or other bit fails the test. That the password is still absent from `secure_data.pvt` stays checked as before.

Checking the files proves storage, not use, so the test also needs a second start. I take the saved ini and put `InstrumentIndex=0` back, because the scenario moved to the numbered instrument and the dealer's instrument is the first one. Then I start a fresh copy, size it to 1200 by 800 and wait for a settled picture. Waiting for the start to finish matters: a password box would come during the start, so `Others` must be empty only after the window has settled. Any stray window gets grabbed and reported rather than silently dismissed.

Then Connect is clicked. The loopback dealer still refuses, so a "Warning" box is expected and dismissed. What I really want to pin down is the request that reached the server. `LogonsOf(server)` must be 3, meaning the earlier attempts plus this one and no more. The last request in `AskedOf` starting with "/logon?" must carry "&login=trader&password=pa55-w0rd". The count assertion comes first, so the reverse search cannot come back empty. After that the copy exits cleanly.

There is one more thing worth pinning down while I am here. The dealer's logon reply is apparently written to a temporary `GCI_Session_Open.xml` under the base folder's `tmp`. After the refused logons in the error loop, that file should not exist, because a refused session's reply has no business lingering on disk. I place that check right after the loop, before the scenario moves on, so it covers only refused logons.

The header comment of the test needs extending to say that, without a keyring, the password goes to the private secrets file and the next start logs on with it without a box.